The video test fixture fails now and then when the test suite runs in parallel. Its setup picks a free port and writes it to cfg.ini, but another test can take that port before the application binds it. Then the control server is not listening and the fixture fails. Setup should keep working under parallel runs, so these failures stop being noise.

Today SetUp probes one port with FreePort(), writes it into the main cfg.ini, builds a CApplication, calls Start(true), and then asserts that GetControlServer()->IsListening(). FreePort opens a socket to find a port and then releases it. That leaves a gap: in a parallel run, another process can grab the port before our control server binds it. Start still succeeds, but the server is not listening, so the final assertion fails for a reason that has nothing to do with the code under test.

Holding the probed socket open, as I am doing for the refusing-port case elsewhere, does not work here. The application itself has to bind the port, so the test cannot keep it. Instead I retry. Up to five times, I write a fresh port into cfg.ini, rebuild and start the application, and break out if it is listening. If it is not, I call Stop() and try again. The assertion after the loop still fails the fixture if no attempt succeeds. Before a retry I reset app, which drops the previous instance. I need to check that Stop() followed by destruction releases everything cleanly. The install copy's cfg.ini gets its own port as before and stays outside the loop.